Today GetDC only accepts NULL, so it hands out screen contexts and nothing else: a real window has no context to paint into and gets a null result. Windows need their own 32-bit pixel surfaces that can be drawn through display contexts. Programs must not be able to delete those surfaces or select them into memory contexts.

Right now the GDI header declares GetDC and ReleaseDC. GetDC returns null for any non-NULL window and otherwise wraps the shared screen bitmap in a non-memory context. The GDI has no idea what a window is, so it cannot resolve an HWND to pixels. I'm moving GetDC and ReleaseDC out to the window manager (platform/user) and removing their declarations from this header, with a note on the screen constants saying where they now live. The GDI will instead give the window manager internal calls to create and delete window surfaces and to create and free display contexts over them.

A surface flag on Bitmap makes DeleteObject and SelectObject refuse window surfaces. A display context raises selectCount, so DeleteSurface waits until the last context is freed. ReleaseContext should clear owner only when it really is this dc, because a display context never sets owner. Callers such as the OLE control's DPI lookup still call GetDC(nullptr) through the user layer. Tests should pin down three things: deferred deletion, refusal of selection, and refusal of deletion.